The watcher has two separate "terminate" outcomes: one for a graceful stop whose grace has run out, one for a drain that has run out. Both end in the same step: terminate what is left of the tree, then wait briefly. The 30 ms wait after termination is also called a "stop grace", which is misleading because nothing is asked and nothing but the processes' own ends can shorten it. The two outcomes should become one, and the wait should be named for what it is, with the same behaviour.

Today RunWatch::Next returns kTerminateAfterGrace once now reaches graceDeadline, and kTerminateLeftovers once it reaches m_drainDeadline. The watch loop maps these to TerminateAfterGrace and TerminateLeftovers, and each is followed by watch.Terminated. Terminated then sets m_stopDeadline to now plus kStopGraceMs, and Over ends the run at that deadline at the latest. Keeping two actions only gives the loop two places to keep in step. The time-limit path is also moving into a planned step, so the split adds nothing. I will fold both checks into one condition that returns a single kTerminateWhenDue, handled by one TerminateWhenDue. That function must still reach the child when the grace found it running, and the post-loop drain check must call it as well. The order of checks in Next stays the same, with the ask still taking priority. I will rename kStopGraceMs to kDyingMs, keep its value of 30, and reword the comment on Over to match.

The tests should confirm that both an expired drain and an expired grace now yield kTerminateWhenDue. They should also confirm that Timeout right after Terminated equals kDyingMs, and that the last kStreamEnded still finishes the run before that deadline.